Several gaps at the session level need closing together. Failed TLS handshakes and clients that vanish mid-request leave no trace in the log, but logging each one lets a single client flood it. Methods the server does not serve get no proper refusal. Behind a proxy, the client address is taken from whichever of X-Forwarded-For or Forwarded is present, from the last element only, so a spoofed or repeated header can decide it. IPv6 clients are limited per full address, so one host's /64 counts as many clients. The session should log these troubles at most once a minute per address with a count of the rest, answer unserved methods with 405 and Allow, read only the configured forwarding header (all its lines), note unreadable ones, and key limits by IPv6 prefix.

Today, when the TLS handshake completes, the callback drops with "head timeout" on a timeout and calls awaitRequest only when there is no error. Any other handshake failure just lets the session end with nothing logged. refused() answers a body-limit overflow and malformed HTTP with a reply, but a client that leaves with end_of_stream, partial_message or a socket error is also dropped silently. Those are the cases an operator wants to see. They are also the cases any client can trigger as often as it likes, so a plain drop() line for each would hand a client control over how much the log grows.

So I want a second way to close a connection, dropNoisy, beside drop. It asks server_.troubleLog.allow(peer, SteadyClock::now(), more) whether this address may log now. If it may, the line says how many more drops from the address it held back since the last one. The socket closes either way. The key is the socket peer, not the forwarded client, because these failures happen before any request is parsed. The handshake path uses it with the error text, and refused() uses it with "client went away mid-request". operation_aborted is left out in both places because it is the server closing its own connections at shutdown and should not count as trouble. I will reword the comment above refused() and the help text to match.

The method check belongs right after the head is read and before the body. Otherwise an unserved method's body could be read in full first. A 405 with the Allow field set to kServedMethods, sent with keep-alive off, means I never have to drain a body I will not use. The comment should say that.

The forwarding logic is the larger change. Right now the code reads message["X-Forwarded-For"] and the Forwarded field, one value each, and trustedProxies.client picks the last element. The indexing operator returns only one instance of a repeated field. A client could add its own header ahead of the proxy's, or send the header the proxy does not manage. I will collect every line of the one header the options name (proxies.headerName()) with equal_range into a member vector of string_views. I keep it as a member so its storage is reused from request to request, and string_views are enough because the message outlives the call. I skip the work when no proxies are configured. The trusted-proxies code then walks right to left, past trusted hops, and reports whether it found something it could not read. In that case the proxy itself counts as the client, and I record a note_ that goes into the request's log line. log() moves note_ into record_.note and clears it, so a note never carries over to the next request on a keep-alive connection.

For the limits, the request gets a peerKey from limitKey(client_, options.ipv6PrefixBits), so rate limits can count an IPv6 host by its prefix. The listener's per-address connection count needs the same key, and its peer should go through plainAddress so mapped IPv4 and plain IPv4 agree. I still need to check that the upload, download and login limiters read peerKey rather than peer.

Tests should cover these. A failed handshake repeated from one address should give one log line, then one line with "(and N more ...)" once the minute is up. An unserved method should get 405 with Allow and a closed connection, even when it sends a body. A duplicated X-Forwarded-For should be read in full, and Forwarded should be ignored when X-Forwarded-For is configured. Garbage from a trusted proxy should produce the note and the proxy's address. Two IPv6 addresses in one /64 should share a limit key at the default prefix.